The note store's column-name lookups only accept a full string. The column names are moving out of the translatable texts and into plain fixed names. Callers should be able to pass those fixed names straight to the store's lookup, read and write calls, without first building a separate string for each call.

Right now columnIndex, dateTime, text, setDateTime and setText on the store all take the column name as const QString&. Notebook passes the note column names in beginEdit and saveEntry. Those names are going into a names header as constants that callers turn into a QString with toString(), as noteColumns() and the test constants do. That points to something like a string view, not an owned string. If the parameters stay const QString&, every call site needs a toString(), which costs an allocation and adds noise. So I am switching those five parameters to QStringView. The value argument of setText stays const QString&, because that text is stored. Inside columnIndex, comparing m_rows.columns[i].name with the view works directly. The not-found message formats the view with arg(), so that call needs to accept a QStringView.

The existing QString callers, such as the tests' kDue and kTitle and the literal "備註", still convert implicitly. The definitions of dateTime, text, setDateTime and setText need the same signature change, and anything they forward the name to probably does too. A test should pin down two things: lookups by a fixed name and by a QString still find the same column, and an unknown name still fails with the field-not-found text that contains the name.